The sub-sharpen filter (MP_calcPixelSubSharpen) is due for a faster row walk: it should handle runs of pixels for scales between -1 and 1, and go pixel by pixel beyond that range. Its output has to match the existing per-pixel path bit for bit. Today nothing checks that. The worry is quiet drift: at run boundaries, at picture edges with and without panorama wrap, with the portable and the vector code, for gains that have no finite value, and when the chain runs the filter in place. The wanted outcome is a test that pins all of these to the pixel walk.

Nothing today compares the sub-sharpen worker's row walk against its plain per-pixel result. The nearby test SubSharpenHoldsHostileScalesInRange only checks that hostile scales stay in range. A reduced worker that walks runs for scales of -1..1 and single pixels beyond could therefore drift without notice. The denoise-average and gradation workers are getting the same kind of run walk, and their tests compare against a walk with the run switch off. I follow that pattern here. I set mp_filters::g_filterRunWalk false to get the reference from runCopy, then true, and loop g_filterPortable over false and true.

The inputs have to reach the risky corners. Sizes 1x3, 2x2, 257x4 and 600x3 cover single-column images, tiny frames, and widths that probably straddle a run or chunk length. Besides testPicture I build a board pattern that switches between 0 and 65535 every three columns and every row. Black beside white at scale -1 is where a gain can come out without a value, so that case has to match the pixel walk too. Sigma runs over -1, -0.9, 0, 0.294, 1, 1.5 and NaN, so both sides of the run/pixel split and the non-finite case are covered. Intensity 0.8 and -3 add an ordinary gain and a hostile one. Panorama mode toggles through MP_UI_SetPanoramaMode, because wrapped edges read neighbours differently, and I reset it to 0 at the end so later tests are not affected.

The chain runs the filter with source equal to destination, so each case also runs in place through run() on a copy of the params. It asserts a zero return and compares against the walk. If in-place output differs, the run walk is probably reading neighbours it has already overwritten. I reset g_filterPortable after each case. Failure messages carry size and sigma, and the first also carries intensity and the two flags, so a mismatch points to its case.